Loading a theme file can crash the program instead of reporting an error. An unfinished table header, such as a "[" at the end of a line, stops the TOML reader on one of its own assertions. Characters beyond ASCII are also risky: comments and strings like "# Thème sombre" or "é" inside a value can lead the reader into undefined behaviour. A theme file is user input, so it must never take the program down. Malformed text should come back as a "line N is not TOML" error. Non-ASCII text in comments and strings should parse normally, and non-ASCII characters anywhere else should be rejected as not TOML.

Right now `parse_document` hands the raw text straight to `toml::parse`. The header-only toml++ reader has internal assertions that malformed input can break: "[" followed by a line end is enough. Its own checks right after those assertions would report the text as an error anyway, so the assertions only cost us a crash. I'll define `TOML_ASSERT` as a no-op. In release builds I also need NDEBUG hidden while the header is included, so no assertion becomes an optimiser assumption. After that I restore NDEBUG and re-include `<cassert>` so our own asserts keep their normal meaning.

The non-ASCII problem needs a different fix. The reader classifies code points itself and reaches undefined behaviour for many of them. Patching the library isn't an option, so I'll feed it an ASCII shadow of the text instead. Each non-ASCII code point becomes one byte. White space and the BOM become a blank, which is harmless because values are trimmed. Any other code point becomes "?", which is allowed in strings and comments but is an error elsewhere, just as the real character would be. An ill-formed sequence becomes a control byte, which is an error everywhere. Line feeds are untouched, so reported error lines still match the file. The catch is that quoted keys lose their non-ASCII characters: an unknown name reports "?" for each one. That is acceptable for a diagnostic.

The tests should check that "[", "[color]\n[" and "[dark." each give NotToml on the right line. They should also cover a document full of accented and CJK text in comments, strings, a quoted key and a multiline string. The first string is padded with an em space and a no-break space and should still yield the colour. The quoted key should be named "dark.color.?t?". Bare non-ASCII keys and a lone 0xff byte should fail as NotToml.